The main window stores where the METAR report comes from (host, port and URI, set during start-up), but nothing downloads it. The refresh timer, the weather menu items (get, on/off, METAR, view, ATIS, wind) and the ATIS and compose message items have no handlers yet. We need the METAR to actually be fetched over HTTP, both on the timer and on demand, and those menu items to work. Controllers rely on current weather for ATIS and wind information. The start-up's existing handling of host, port and URI should stay the same.

Right now `TFmain1` holds a plain `MetarHttpSettings` struct with `Host`, `URI` and a `Port` defaulting to 80. The start-up fills it in and the start-up tests assign it. Nothing uses it to fetch anything, though. `TmetarRefresh` is declared, but the form has no timer handler and no weather-menu click handlers for it to call. The struct is only a placeholder for the real download.

I'm replacing the struct with a `TLHTTPClientComponent` from net/http.h, keeping the member name `MetarHttp`. The component exposes `Host`, `URI` and `Port`, so the start-up code should keep compiling as written. I'd rather not keep the struct and copy its fields into a separate client at each request. That would leave two sources of truth. It would also mean setting the address in several places.

The new handlers go in a separate weather source file, the same split the chat code uses, and a `ConnectMetarHandlers()` call in the constructor wires them up next to `ConnectChatHandlers()`. The HTTP callbacks need to do three things:
- `MetarHttpInput` collects the body chunks and returns how much it consumed.
- `MetarHttpDoneInput` parses the collected text.
- `MetarHttpError` reports the error message.

The METAR text is probably module-level state, so `FmainFinalization` must release it alongside the other module resets. Otherwise tests leak state into each other.

The start-up tests can no longer assign a whole struct, so they set `Host`, `URI` and `Port` one field at a time. They should still show that a bad field ends start-up and leaves the previous values in place. New tests should cover the following:
- A chunked body is joined correctly.
- An error leaves the earlier report untouched.
- The on/off item controls whether the timer fetches.